When a listed source file is edited while the tool works (by the user, an editor's autosave, or another run in a different folder that shares the file), the assembler's report no longer describes the file's present text. The tool still scans and rewrites by the old line numbers, so it can change the wrong lines or overwrite the newer edit. Such a change should be noticed. The pass should be assembled again against the current text. If the files keep changing, the run should stop with a clear error that names the file, and nobody's edit should be lost.

Today `runPasses` removes the old tag file, runs the assembler, opens the tag file, checks the listed files, stops on redefined labels, skips earlier labels and then goes on to scanning and rewriting. Nothing records how the files looked when the assembler read them, so a later write is invisible and the report is trusted blindly. I will stamp every file of the program (`searchWorkingProgram`, `stampFiles`) before `assembleOrExit` and clear any stale note left over with `forgetStaleReport`. After `checkListedFiles`, `findChangedFiles` compares each listed file with its stamp. In the rewriting code, `finishFile` locks the target, checks the stamp and, if the file has changed, drops the temporary file and notes the stale report instead of replacing. The lock matters because runs in other folders may otherwise slip a write in between the check and the rename.

A stale note can appear after the listing, during the scan, or during the rewrite, so `mustReassemble` is asked at all three points. When it holds, the file list is released and the loop continues without decrementing `passCount`, so the rerun is uncounted. A failing alternative is to check only when replacing: by then the scan has already used old line numbers. Another is to fail at once, but a transient edit from a neighbouring run would then end the tool needlessly. So I retry, and the counter resets to zero on any clean check. The fourth stale result in a row (`++reassemblies > MaxReassemblies`, with the limit 3) reports the new error 20, "File '%s' has changed since 'torna' read it", and exits through `fatalExit(ExitSource)`. The error table and its static assert grow to 21 entries. Files replaced earlier in an aborted pass stay replaced; the rerun assembles their new text.

`stopOnRedefinedLabels` gives way here to `stopOnGeneratedTargets` after `skipEarlierLabels`. Its interplay with the new chain-length cap in the rewriter still needs a look. Tests should use a fake assembler that touches a listed file. They should check three things: the pass reruns and the edited text survives; persistent changes end in error 20 with status 1 after three reruns; and the pass count is not consumed by reruns.